Project notes longer than ten lines lose everything past the tenth line on save. Reopened notes come back with extra trailing line breaks from the empty padding lines. Driver notes written into a project file are cut the same way. Notes should survive a save and reopen unchanged.

Today `EncodePgt` writes notes through `TenLines`, which splits the text and resizes it to `kNoteLines`. Any line past that count is dropped. `DecodePgt` joins the ten read lines with `JoinLinesTrimmed`, which keeps line breaks, so the empty lines that only pad to ten become trailing CR LF in the notes. `BlockFromParameters` has the same truncation through `lines.resize(kDescriptionLines)` for the project-file style. `ParametersFromBlock` already drops the padding, but with its own inline loop.

I would rather not truncate or widen the fixed layout. I want one shared helper that folds the overflow into the last item, joined by CR LF. The writer probably quotes that item so its breaks survive. Short text still pads with "". A matching join helper pops trailing padding lines before `JoinLinesTrimmed`, and both the note and driver-description paths can use it. I need to guard a count of zero. Padding means lines that are empty or hold only spaces. A test should round-trip notes of more than ten lines, including ones ending in blank lines, and should check that the driver-description path gets the same treatment.